The shared test helper that starts the program on the fakes is named for label printing, though it now needs to serve main-window tests too. Those tests also need to write contact files and expect the common error box. The helper should get a general name and these shared pieces, so every test uses one setup instead of its own copies.

Today the return-address test, like the label-sheet test, builds a `testsupport::LabelRig` from support/LabelRig.h in `init()` and checks `leftOver()` in `cleanup()`. The main-window tests write contact records by hand with QFile and build the "An error has occurred. Error number …" box themselves. I'm turning the rig into a general fixture in support/Fixture.h. It also gets a contact-file writer and a static helper for the common error box, so the main-window tests can share them.

In this file only the include, the member's type and the type made in `init()` change. The `init()`/`cleanup()` pattern and every call on `rig` stay as they are. Every other user of the old header has to switch too, because the old name won't exist any more. The standalone PDF benchmark is one of them. The tests themselves should behave the same, and a clean build plus passing tests that leave no unmet expectations in `leftOver()` confirms the rename missed nothing.